The view model always uses the process-wide programme sound. Its audio mix and the wall video's sound go there with no way to choose another. Tests cannot give it a sound that has no devices, and the wall video's sound only reaches the mix if the shared one happens to exist already. Callers, and tests in particular, should be able to hand the view model the programme sound it drives. The window should keep using the shared one.

Today the constructor that takes WallFeeds builds its AudioMixController with empty Services, so the mix falls back to ProgrammeSound::shared(). Separately, mountVideo and endLiveSource reach for ProgrammeSound::sharedIfMade() to set and clear the wall video sound. A test therefore cannot swap in a sound without devices. The wall video path and the mix could even disagree if the shared sound were never made. I add a constructor overload that takes a shared_ptr<platform::ProgrammeSound>. The existing WallFeeds constructor delegates to it with ProgrammeSound::shared(). The sound goes into Services.sound for the mix, and the video paths then go through audio_->sound(), so every part uses one object. The header says a null sound means the shared one. I should check that AudioMixController's own default covers that case rather than adding a check here.

StudioWindowHost should pass WallFeeds::system() and ProgrammeSound::shared() explicitly. The tests build over soundWithoutDevices(). A test should pin that mounting a video sets that sound's wallVideoSound() to the feed's sound, and that mounting a picture clears it to nullptr.